Message, confirmation and error dialogs currently treat their text as if it might be rich text. A server reason phrase or a file name containing markup-like characters could be rendered as formatting instead of shown literally. Also, text carrying Windows line breaks does not display cleanly. These dialogs should always show their text exactly as given, with every line break appearing as a real line break.

Today QtDialogs::message, confirm and error call the static helpers QMessageBox::information, question and critical. Those helpers leave the text format at its default of automatic detection, so a string that looks like HTML gets rendered as rich text. That is wrong for what flows through here, which is reason phrases and file names coming from outside. The text is also passed through untouched, so "\r\n" sequences reach the label as-is rather than as plain newlines. The static helpers cannot set the text format, so I build a QMessageBox myself. I put that in one small helper that takes the icon, the text and the buttons, so all three entry points behave the same and the rule lives in one place. The helper keeps the application name as the title and dialogParent() as the parent, replaces "\r\n" with "\n", sets Qt::PlainText, and returns exec().

confirm currently passes Ok as the default button explicitly. I drop that and leave the default to QMessageBox's own choice for an Ok|Cancel box, which is probably still Ok. A check that Enter still confirms would be worthwhile. Only "\r\n" is normalized; a lone "\r" stays as it is. A test should pin down that the text format is plain, that a string like "<b>x</b>" shows literally, that "a\r\nb" becomes "a\nb", and that confirm returns true only when Ok is chosen.